In the radiology scheduling window, opening a schedule from the day's list misreads it on real servers. The list's second column is the database's own and, on a server-shaped run, holds the time the schedule was entered, yet the window copies it into the time box. The day is also lost when the first column carries a time with the date. The "already scheduled… Schedule it again?" question relies on those same times, so it fires wrongly. An opened schedule should take its day from the list, keep the time box as it is, and save without that question.

Today `grdSchedule_DblClick` sets `dtSchedDate` by parsing the first column with the exact pattern "MM/dd/yyyy". It then reads `colTime` (column 2) through `ScheduleBook::TimeOf` and, when that gives a valid time, puts it into `dtSchedTime`. In `cmdSave_Click`, `book.SameBooking(s)` looks for the same patient and exam on the day. If it finds one, a Yes/No MsgBox naming the patient, the exam, the date and possibly " at h:mm AP" can stop the save. The current tests assume column 2 is the schedule's time. They check "11:00:00 AM" in the grid, a day ordered by the clock, and the double-booking question with and without a time.

That assumption is wrong. Column 2 is whatever the database returns there, and on a server-shaped run it is the entry time. So opening a schedule quietly swaps the clerk's time for the entry time, and a plain resave moves the appointment. The double-booking check reads the same unreliable times, so its question and the time it names cannot be trusted. The date has a related problem. Some servers give the first column as a date with a time ("10/18/2024 1:00:00 PM", ISO with a space or a "T"), and the strict pattern turns that into an invalid date.

I could try to teach the window which servers put a real time in column 2, but nothing in the list tells me that. So I drop the time read: the window stops taking anything from column 2, and `colTime` leaves the `Col` enum. The enum's positions come from named positions on `ScheduleBook`, so the window and the book agree on layout. I also drop the `SameBooking` question from the save. A question built on times the window cannot trust is worse than none, and the clerk sees the day's list anyway. The check for a schedule changed at another workstation since it was opened stays. That check should react only to columns the window actually reads. A change to DoctorID or DateEntered made elsewhere must not raise it. I still need to look at what that comparison covers. The save sends nine values and no doctor, so the stored doctor must survive a resave.

For the day I add `ScheduleBook::DateOf`, which takes the date part of the first column. It should accept a trimmed "M/d/yyyy" date with or without a 12-hour time (seconds optional), "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss". It returns an invalid QDate for an empty cell, for text like "ROOM 2", and for impossible dates such as "13/45/2024 9:00 AM" rather than guessing.

The tests need reworking. The first scenario should check the stored SchedTime in tbRadioSchedule instead of grid column 2. One test replaces `spMRI_GetSchedule` so that SchedDate carries the SchedDay value with its time. It then opens the row, expects the date box at 10/18/2024 and the time box still at 8:00, and resaves with only the exam retyped. The exact `spMRI_SaveSchedule` call should carry '8:00:00 AM', and the row should read "8:00:00 AM|MS102|A". Another test books the same patient and exam three times, twice at the same time, and expects only "Record Successfully Saved." and a count of 3. On the demo data, resaving schedule 1 keeps D0210 in the table and in column 8 of the list. Updating DoctorID and DateEntered between the opening and the save raises no question and leaves D0214 in place. A table-driven test pins down `DateOf` over the formats above.

The old tests that expect the ordering by clock, the double-booking message and the time box taken from the list go away. They describe behaviour that is itself the bug.